The test double for the sound system fails any test that plays a sound at a volume other than 1.0. Tests need to play sounds at other volumes and then check which volume each sound was played at, so that volume-related behaviour can be covered.

Today the fake's playSound override records the sound name in played. It then asserts with EXPECT_EQ that volume equals 1.0f and that position is null. That assertion made sense while every caller played at full volume. Now I want tests for sounds that play quieter or louder, and those tests fail inside the fake whatever else they check, since EXPECT_EQ records the failure and lets the test go on. I also cannot read back what volume was requested, because only the name is kept.

I will record each volume in a volumes vector that runs in step with played, so that index i pairs a name with its volume. I will add an anyVolume flag that defaults to false. The existing tests keep the strict 1.0f check without edits, and only the new tests opt out. I choose this over dropping the check outright because a blanket removal would silently weaken the current coverage. The position check stays as it is. A new test should set anyVolume, trigger a sound at a known volume, and assert both the name and the matching entry in volumes.